The course file reader never notices when two student records share the same student number. A copied or mistyped number goes through silently, and two students' results end up mixed under one ID. I want every student record's number noted with its position in the file, so that after the file is read the run can report records that share a number. This has to work the same whether a record goes through the fast one-pass conversion of plain student lines or through the general way. Empty numbers and version-number records should not take part.

Right now the fast path works like this. `convert_plain_student_lines` walks a read-ahead buffer, and `convert_line` turns each plain student line into its .dat line in place. It counts the record, notes commas in copied fields, and moves on. Nothing remembers the student number or where the line sits in the file. `convert_line` already trims field 2 once, but only to test `is_version_student_number`, and then it throws the result away. To find shared numbers later, each record needs its trimmed number, the line it was on, and its byte offset in the course file. The offset matters because the later check has to read the records again and compare the numbers byte by byte when their hashes are equal.

The general way will note the number in `read_record`, so this file has to do the same for the one pass. Otherwise the two paths would catch different sets of duplicates. I keep the trimmed field 2 as a `student_number` view and reuse it for the version test. I call `note_student_number` only after the record has been counted. That way `tally.lines_read` already holds this line's number, the same as in the general way, which increments before `read_record`. Lines that fall back to the general way return early, before the note, so they are not noted twice.

For the offset, `convert_line` gets a `line_offset` parameter, and `convert_plain_student_lines` gets the file offset of the start of its `ahead` buffer. Each line's offset is then the buffer offset plus `at - ahead.data()`. The caller passes the buffer offset from `read_ahead_offset`. There is also a change in how codes are counted here. The shared-number check will re-code lines with scratch rows that are counted nowhere, so the counting of code rows is being reworked. In place of `end_counted_record(..., put_codes(...))` I call a `count_codes` function. That function still needs to exist in the coding code with the same counting meaning, and I have to check that.

The edge cases are these. Empty numbers are skipped by `note_student_number`. Numbers past `compared_numbers` only set `numbers_past_limit`. Version records never reach the note. A test should feed a file where duplicates sit on plain lines, on general-way lines, and across both paths, and check that the noted line numbers and offsets point at the starts of the right lines. It should include a record that starts right after a read-ahead refill, so the offset arithmetic across buffers is covered.